The row function that evaluates a curve table is named `curveRow`, a generic name that could be mistaken for another kind of curve processing. Give it a name that says it applies a `CurveTable` per row, so readers and callers can tell it apart from other curve code. Behaviour must stay exactly the same.

Today `curveRow` takes an opaque pointer, casts it to a `CurveTable`, builds a `CurveWalk` and either walks pixels or takes the unit path. `curves` hands it to `tableStage` together with the node key, the encoding and the `BelowZero` choice. The name says nothing about the table, and it probably clashes in meaning with other curve functions in the project. That is the reason for the rename. Nothing about the evaluation itself is wrong.

I rename the function to `curveTableRow` and update the single use in `curves`. The signature, the cast, the `t.unit` branch, the `nodeKey` inputs and the `domainMin >= 0` choice between `asZero` and `distinct` all stay as they are. Other references still need a search: a header declaration, tests, or registration tables that name `curveRow`. The existing curve tests should pass with no changes. Output for unit and non-unit tables must be identical.